When a batch run is cancelled partway, nothing remembers which documents it already secured. Running the same batch again secures every input a second time. That means new passwords and new records for documents that are already done. Users want a way to resume an interrupted batch. The next run should skip inputs a cancelled run already secured, and it should report them as already secured, with their copy and record, rather than as secured again or not processed. Without asking to resume, the run should at least say how many inputs it could skip. A dry-run plan should show the skips too.

Today SecureBatch keeps no trace of a cancelled run beyond what it wrote to the password file. InputStatus has only three states: kSecured, kFailed and kNotProcessed. An input that an earlier run secured therefore has no state of its own, and a rerun simply secures it again. The journal and rescued records protect against a run that dies. Nothing covers the ordinary case where the user cancels and later wants to continue.

I want a resume list kept beside the password file. A run that ends before trying every input puts its secured inputs on the list. A run that tries everything takes all its inputs off. "Unfinished" is best decided by whether any outcome is still kNotProcessed. That is the same signal SummarizeRun should use for "cancelled", instead of comparing processed with total. Skipped inputs make the old comparison wrong: they are neither processed nor untouched. For the same reason ProcessedCount should count only kSecured and kFailed. I also considered folding skips into kSecured. I reject that because securedCount must count documents secured and recorded in this run, and a report would otherwise double-count. So I add a fourth status, kAlreadySecured, and StatusText needs its text, "already secured". The outcome carries the earlier copy and record, so `copy`'s comment now covers that case.

The interface is an optional BatchResume pointer at the end of SecureBatch, so existing callers keep compiling. When skipSecured is set, the run must append to the password file whatever AppendPasswords says, because the skipped inputs' records already live there and a fresh file would lose them. `skipped` and `securedEarlier` are filled once the password file is open, before the progress display shows, so the CLI can report them up front. Without skipSecured, the run still counts what it could have skipped so the user can be told to add --resume. The list is a new file that goes with the password file, so the refusal to start when such a file is an input must include it. The header comment lists it alongside the journal, rescued records and temporaries.

Edge cases: a resumed run that skips everything still "tried every input" and should clear the list. Outcomes must stay in input order with skipped entries interleaved, which a merge over the skip flags gives. A list that cannot be rewritten must not fail the batch; it becomes a notice. The CLI needs a `resume` option, a plan that marks the would-skip entries and excludes them from the "would be secured" count, and a start message. The ending report probably needs a look too, since it should say how to go on after a cancel.

Tests should pin down these points. A cancel followed by a resumed run yields kAlreadySecured for earlier inputs with their copy and record, and the password file is appended, not replaced. `skipped` and `securedEarlier` are counted correctly in each mode. A full run empties the list. SummarizeRun does not call a fully skipped run cancelled. And a batch naming the resume list as an input refuses to start.